Deeply nested data files currently overflow the interpreter's recursion limit and surface a bare RecursionError with no location. They should instead report "Nesting too deep at line N" with filename, line and column, the same way model expressions already do, so users can find and fix the offending values.

Today ModelParser::parse_reporting_depth catches a PyErrorSet. If the error is not a RecursionError it rethrows. If it is, it clears the error, takes the line from peek(), and builds a RecursionError by hand with the message "Nesting too deep at line N: …". It then sets filename, lineno and col and raises it. DataParser has no such handling, so deep bracket nesting in data leaks the raw RecursionError. Copying those nine lines into DataParser would duplicate the message format and the attribute setting. Instead I am moving them onto Source as fail_too_deep(offset, advice). Source already owns filename, line_at and column_at, the same as fail_at. Each parser then supplies only the offset and its own advice text.

For the model parser the offset stays peek().offset. Previously the line came from the token's line field; now it comes from line_at(offset), which should give the same line but is worth checking. DataParser::parse needs to wrap a new private assignments() and use p_ - begin_ as the offset. Tests should cover deep data nesting and deep expressions. They should check the message, the advice text, lineno and col, and that non-recursion errors still propagate unchanged.